The filter dialogs ignore letter case their own way, so a text condition built in them can match differently from how the session's database compares letters. Examples are ß and ẞ, Turkish dotted and dotless I, the Kelvin sign, or a Latin1 database versus a UTF8 one. The dialogs should ignore case by the same rule as the open connection's database, so filters find what the server finds.

The openers ChamaFiltroString, ChamaFiltroInteger, ChamaFiltroDouble, ChamaFiltroDate and ChamaFiltroBoolean take only the column, caption, memo and parameter. They create the dialog, show it modally and return its condition. Nothing tells the dialog how the session folds case, although TConexao::DobraCaixa already works out a fold per connection, with a MySQL variant and a server-derived one. I give each opener a trailing const TDobraCaixa& parameter, defaulted to {}, so callers that have no connection keep compiling. The shared chamaFiltro template stores it on the dialog's Dobra member. The Opener pointer type in AdicionaFiltro has to take the extra parameter too. Passing the fold in is better than letting the dialog query a connection itself, because the dialog never sees a connection, only a column, caption, parameter and memo. Even the numeric, date and boolean openers take it, so all five share one signature.

Still to check: how the dialogs use Dobra in the SQL they write. A default-constructed fold should probably behave like plain upper(). A test should check that a condition built under the Latin1 and UTF8 folds matches 'SÃO JOSÉ' regardless of case.